The desktop dialog's widgets, the shell window and the dialog area, call back into the platform's paint, command, action and layout entry points directly. Those entry points therefore have to stay public. The widgets should stop depending on the platform and dialog state, and those internals should become private.

Right now ShellWindow takes a DesktopPlatform and a Dialog in its constructor. Its closeEvent calls deliver_command itself, shortcut calls perform, and focus_change looks up the edit control and sends edit_set_focus or edit_kill_focus. DialogArea gets the platform and dialog in the same way, probably so it can call deliver_paint and place_controls. That is the only reason deliver_paint, deliver_command, perform and place_controls sit in the public section of the header. Instead, I'll have the widgets emit signals: close_requested, action_requested, focus_changed, paint_requested, resized, wheel_turned and picture_double_clicked. A single private connect_widgets member then wires those signals to lambdas that capture this and the dialog. Once that is in place, all four entry points can move under private.

Some edge cases have to survive the move. The window now needs to know on its own that the dialog has ended, so dialog_box_indirect and end_dialog must call dialog_ended() before anything else can close it. Popup focus changes are still filtered out in the window. The wheel handler has to stop stepping as soon as d.ended is set, and it needs std::abs and <cstdlib> because a downward turn gives a negative notch count. A test should check that closing the window before the dialog ends delivers command_ok and nothing after it ends. It should also check that a wheel burst stops at the step that ends the dialog.